When the voice says a picture's word syllable by syllable, each syllable is spoken as a separate text, so it often loses the sound it has inside the whole word. Syllables should sound as they do in the word. Phrases such as "M wie Maus" should also be able to voice the letter's sound itself.

Today `saySyllables` uses a recording when one exists. Otherwise it takes `syllables::texts` of the word, runs each syllable through `spokenText`, and hands the list to `synthesizeWithPauses`. The voice reads each piece cold, so a short ending like "ne" probably comes out differently than in the word. The fix I want is to take the whole word's phonemes from `platform::phonemesOf(spokenText(...))` and cut them where the syllables from `syllables::split` meet, using `syllablespeech::cut`. Each stretch gets wrapped in `[[...]]` and passed to the voice. I declare this as `syllablesSpoken` next to `spokenText`, because it belongs with that function. Asking teachers to add every syllable to the pronunciation tables would not scale.

The cut can come back empty, for example for a word of several parts or one whose sounds do not line up with its syllables. In that case I fall back to the old per-syllable text. For `sayPhrase` I add a `voiced` argument that defaults to an empty string, so existing callers keep their behaviour. `text` still goes to `playSound` as before, but the voice gets `voiced` when one is given, and the table-word replacement then runs on that voiced string. Tests should check that a two-syllable word yields bracketed phoneme pieces, that the fallback path still gives per-syllable texts, and that an empty `voiced` leaves `sayPhrase` unchanged.